In the chain catalogue, searching by product name should accept the wildcards users know from the old program: # for one digit, ? for any one character, and [!...] for one character outside a set. A query like "tornillo #x" or "[!t]?ña" should find the same products it always did, without forcing users to relearn searching. Also, after a search the progress bar is hidden again. When that happens the tabs and the article frame must not shift. The screen should stay still from one search to the next.

The existing SearchesShowAndCopy test feeds each case into the search fields on tab 2 and checks four things: which codes come back, which row is copied into the boxes, that focus ends on ComboCodigoProducto, and that ProgressBar1 ends hidden with Value equal to the match count minus one. Name search already behaves as a case-insensitive "contains" match, since "caña" finds "CAÑA DE AZÚCAR". I want the old pattern characters honoured inside that same contains match. "tornillo #x" should give 1001 and 1004, with T-440 shown first. "[!t]?ña" should give only 1003: C is not t, A fills ?, and ÑA follows. The matcher has to treat # as a digit, ? as any single character, and [!...] as negation. Accented letters must be compared the same way the plain search already compares them.

The layout problem probably comes from the bar leaving the layout when it hides, so everything below or beside it moves up. One option is to stop hiding the bar, but the test deliberately expects isHidden after every search, so I'd rather keep that behaviour. The bar should instead keep its room when it is hidden. Moving the bar out of the layout altogether would also work, but it changes the screen's look more than I need to.

The test should record the geometry of SSTab1 and FrameArticulos once, after processing events and before any search. After each case it should process events again and compare both rectangles. Processing events matters because layouts settle lazily, and without it the comparison would pass trivially. The new wildcard cases go into the same table, so every case is checked for both matching and layout stability. The match lists should be verified against the fixture data, because a one-character pattern can easily catch more rows than intended.